Hidden conditional text needs a test for the case where a document is read through and then receives a translation. The current test for conditions that the design map hides only after naming their stories covers reading and counting. Nothing checks that importing a translated story and saving leaves the hidden text and its applied condition untouched in the written package. A regression there would silently damage customer files.

ReadingThroughHidesConditionsNamedAfterTheStories builds a small package. In it, k1 has visible text and a range under Condition/Web that the design map hides, declared after the stories that use it. The test checks that a document opened to be read through hides that text and that counted content shows every condition. What it never checks is an import. When the story tree is read again for writing, the hidden range could be dropped, moved into the translated content, or lose its AppliedConditions attribute. Nothing would notice.

I'll extend the same test rather than add a new fixture, since the package is already built there. After the existing loop, I open a.idml again and import k1 as "Gezeigt<x1/>\n", keeping the single placeholder. Then I close with a save. The test reads entry 3 of the saved zip, which is probably the story, and checks two things. The new text appears as plain Content. The span with AppliedConditions="Condition/Web" still holds Content "Hidden" exactly. I'll print the saved XML on failure so a broken run is readable. I'll also update the comment above the test.